When the program runs in English, the printed calculation report still shows the logo whose tagline is in Russian. The report should use an English logo where the data folder has one, and keep the usual logo otherwise. That way the English report does not carry a Russian tagline.

ReportComposer::logoFileFor builds the logo path by hand. It takes the folder of config.ConfigFile and appends "logo.bmp", whatever language the texts are in, and it returns an empty string when there is no configuration file. The English tagline belongs in a separate "logo_en.bmp" in the same data folder. DataLocation already knows where the data files live and has logoFile(), so the choice between the two logos belongs there. I'll give it logoFile(Language) and englishLogoFile(). The English file is used only when the language is English and the file exists, otherwise it falls back to logo.bmp. That way a folder without the English file still prints a logo.

Here I build a DataLocation from the config file's absolute path with an empty user file and call logoFile(language()). The empty-config early return stays. The comments on DataLocation and on the ReportComposer logoFile member need updating too. Tests should pin down three cases: English with logo_en.bmp present picks it, English without it falls back to logo.bmp, and Russian always gets logo.bmp.